Two illustrations have small visual defects. On the first intro screen, the speech bubble's tail reaches into the circular area that the next screen (debut2) keeps visible as the title's window, so a stray white point shows in that window's wood. On the final congratulations screen, Bidou's crown floats over his ear instead of sitting on his head. Both should look deliberate and clean.

In debut1 the speech bubble is a rounded rectangle at 30,180 (330 by 70), plus a triangular tail from 280,240 out to 340,300 and back to 240,248, all filled white. debut2 apparently reuses this picture and shows only a circle of it through the title's window. The tail tip at 340,300 pokes into that circle, so a white speck lands in the wood. I could change the circle in debut2, but the window's placement belongs to the title layout. It is simpler to shorten the tail, so I pull the tip back to 318,272, along roughly the same direction, which keeps it reading as a tail. I still need to check against debut2's circle that no white is left inside it, including the stroke.

In felicitations with `tout`, the crown emoji is drawn at 522,268 with size 64 and angle 0.25, beside bidou_a drawn at 300,250 with scale 2.2. That puts it above the ear. Moving it to 500,298 at size 60 and angle 0.2 should seat it on the head. The check is visual: render both screens and compare them.